When the write connection to the catalogue drops while a record replacement is being committed, the run cannot tell whether that record was replaced. Today the run's closing line mentions only records it knows were not replaced, so these uncertain records go unmentioned. The closing line should name them as well and treat them as making the run a failed one. Otherwise the operator has no prompt to check them.

In RunCommandLine, after the summary-report message, the code builds a text from RecordsNotReplacedText(state). If that text is non-empty, it prints it with either a full stop or a pointer to the summary report, depending on whether SummaryReportPath is set. The comment says these records make the run a failed one. Elsewhere, a lost write connection during UpdateBibRecord now ends the loop, and MayHaveReplaced probably feeds a MaybeReplacedCount tally. Nothing here reports that count.

I will call RecordsInQuestionText. It joins the not-replaced text and the maybe-replaced text with "; ", shows either one alone, or returns empty. The print logic stays as it is, and I will update the comment to say the uncertain records also count as failed. A test should cover three cases: only maybe-replaced records, both kinds joined by "; ", and neither kind, which prints no line. Whether the failure exit status also counts maybe-replaced records still needs a look.